An INI-style configuration or project file can be absurdly large, or a named pipe can sit at its name. Then a read may try to load the whole thing, or hang waiting on a writer that never comes, and a write may replace the file. Such a file should read as empty at once, with every key giving its default. Any write to it should fail with an AppError and leave the file untouched.

TIniFile reads the file whole before it parses anything, and it writes by replacing the file. It probably opens the name without asking what kind of file is there. A FIFO therefore blocks the open until a peer appears, which would stall a run. A sparse gigabyte file gets read entirely into memory. The other task files are already getting the same treatment: text appenders and the line reader refuse a pipe with "not a regular file", and the project-file check refuses a huge file by its size. So TIniFile should check what kind of file is at the name, and how big it is, before opening it. It should not open the file and then try to cope.

On read, a huge file or a non-regular file should act like a missing one, so reads return their defaults. On write, the same check should throw AppError rather than silently rewriting. Replacing a pipe or a gigabyte file with a small INI would destroy something that was never ours. I still need to see where the size limit should sit and whether it can share the project-file limit. The test should make a sparse 2^30-byte file with resize and check three things: ReadInteger returns its default, WriteInteger throws, and the size is still 2^30. It should also make a FIFO through hostile::MakeFifo and check that ReadString returns its default at once and that a write throws. That needs the hostile_files support header included.